The screen layer can ask the user where to save a file, but it has no way to ask which existing file to open, for example a grammar file. A procedure needs an open box that blocks only its own thread. Tests need to be able to script and check that box in the headless front end.

Today Screen offers ask() and askSaveFile() as the only calls that block. In HeadlessScreen, askSaveFile takes its answer from a deque of scripted choices guarded by mutex_, records each ask, and calls changed(). A box with no scripted answer counts as cancelled. I am adding askOpenFile to Screen with a default that cancels, and overriding it in both front ends. The headless version follows the save pattern: answerOpenFile queues a path or a nullopt, and askOpenFile pops the next one or returns nullopt when the queue is empty. It records only the title, since tests mainly need to see that the box was asked. The filters are ignored here.

On the Qt side I reuse showSaveBox with a forOpen flag rather than writing a second dialog. In open mode the box accepts only existing files and skips the default suffix and the suggested name. A test should pin down that scripted answers come back in order, that a cancel and an empty queue both give nullopt, and that the titles are recorded.